The colour helpers that apply the draw bright colour to a screen colour value, and that convert such a value into the colour form of a graph being drawn into, sit in the glyph-drawing code and are declared in the font header. They are general draw-state helpers, though, not font logic. Drawing code outside the font path should be able to use them without pulling in glyph-cache internals. Their results must stay exactly as they are.

ApplyBrightToColor unpacks a screen-format value, scales each channel by the matching byte of the 0x00RRGGBB bright colour over 255, repacks it, and masks it to the format's red, green and blue bits. TextColorForImage applies the bright colour first. It then returns that screen value unless the image passes TestMemImgValid and its store kind is kMemImgRgb565 or kMemImgXrgb32. For those two kinds it re-encodes the value in that kind's format with EncodePixelColor and masks the result the same way. None of this depends on fonts. The helpers sit beside the other screen-colour helpers that the draw-settings header already declares: ScreenColorFormat, MakeFloatColor and ComputeBatchVertexColor. That is where I'll put them. I won't leave them here and have other callers include the font header, because that would expose glyph-cache declarations to code that only needs a colour.

I'll move both bodies over verbatim, delete them and their declarations from the glyph code and the font header, and declare them in the graphics state header. The glyph-drawing file still calls them, so I need to check that it includes that header and gets MEMIMG and ColorFormat from it. I also need to make sure no second definition is left anywhere, or the link fails. A test should pin the behaviour. A bright of 0xFFFFFF should return the colour bits unchanged, with non-colour bits cleared. A bright of 0 should give 0. An invalid image, or one of any other kind, should get the screen value. An RGB565 graph on a 32-bit screen should get the value converted to RGB565.